The stock document and purchase screens each carry their own copy of the line-grid handling. Double-clicking a line takes it back into the entry, and Delete removes the current line. Both screens should keep exactly this behaviour while the logic lives in one place, so the two copies cannot drift apart.

Today StockDocumentScreen and PurchaseScreen each install themselves as an event filter on grid_. Their eventFilter sends KeyPress on the grid to a private gridKey. That method ignores everything except Qt::Key_Delete, asks lines_->selectedLine() for the line number, and if it is positive runs deleteLine under guarded and redraws with show…(false). Delete is still consumed when nothing is selected. Each constructor also connects cellDoubleClicked, reads column 0 of the row, and calls takeBack when the text is non-empty. Only the document object and the redraw call differ between the two screens.

Since both screens already hold a LineGrid, I'll make it a QObject that filters its own table and owns the double-click connection. The screens will hand it two callbacks that take a line number. This keeps the guarded call and the redraw choice with each screen. Delete must still return true with no selection, and must do nothing if no remove callback was given. Each screen then drops gridKey and the grid branch of its eventFilter. Tests should check that Delete with and without a selection, and a double-click on an empty column-0 cell, still behave as before on both screens.